Building a triad, a triangle that holds three particles in their current shape, is written out in full in more than one place: in BindParticles and, it seems, in MakeReactiveBonds too. Each copy works out the centroid and rest offsets by hand. Triads should be built in one place so that every caller gets the same rest shape and the copies cannot drift apart.

In BindParticles, when a, b and c qualify, the code reads the three positions, takes their centroid as one third of the sum, and pushes a triad into m_Triads. The triad holds the indices, the combined flags fabc, the strength, and each particle's offset from the centroid. MakeReactiveBonds appears to open with the same three-position read, so it probably repeats the block. I want one private member, declared next to BindParticles, that takes a, b, c, flags and strength and does the centroid and push_back. Both callers can then pass their own flags. The other file is also folding the body inverse-mass and inertia logic into one helper, so this is the same kind of cleanup. A free function would not work, because the helper needs m_Position and m_Triads.

Behaviour should not change. The indices are still cast to size_t, and the struct fields keep their order. The helper checks nothing: each caller still does its own flag, seam and distance tests first. The header needs the declaration, and the MakeReactiveBonds call site still needs a look. A test can bind a small group and check that the triad offsets add up to zero and match the positions minus their centroid.